When someone edits a module file in another program while this editor has it open, saving from the editor silently overwrites their edits with the editor's version. This affects both the module text files and the module-system Python files. The editor should notice that a file holds other bytes than it last read or wrote. In that case it should ask before replacing the file. Answering No should leave the file untouched and save nothing. Files that are unchanged, including ones rewritten with identical bytes and ones the editor saved itself, should save exactly as they do today, with no extra question.

Today ReadFileBytes opens the file, reads it and returns. SaveFileBytes writes a temporary file and renames it over the target. Neither keeps any record of what was read or written. The savers, SaveModuleTextFile for text files and SavePythonFile for the module-system files, go straight to the backup question and then write. Nothing can tell that the file has moved on since the load, and that gap is the whole cause of the silent overwrite.

I want to record each file's size and a hash of its bytes. I store this in a process-wide map keyed by the cleaned absolute path, so different spellings of one path meet at the same entry. Both the read path and the successful save path update the entry. A modification time looks like the cheaper signal, but it would flag a file rewritten with identical bytes, and the test says that case must count as unchanged. Timestamps can also be coarse. Comparing the size first avoids reading the file at all in the common case where the size differs; only when sizes match do I read the file and compare hashes. A hash collision is theoretically possible, but it is an acceptable risk here.

Edge cases. A path never read or written reports no change, and so does a file that no longer exists, since a save there overwrites nothing. A file that exists at the recorded size but cannot be opened also reports no change; the save that follows will raise the proper failure. Recording after our own save matters, otherwise the very next save would ask again.

The prompt belongs in one place, a MayOverwriteChangedFile helper. It shows a Yes/No box naming the file and returns whether the save may continue. I call it at the top of both savers, before the backup question, so No returns false without a backup prompt. The header comments on the read, save and SaveModuleTextFile functions need to mention this. The test should load the file, rewrite the same bytes and expect a plain save with no question. It should then append text and check the question text and the Yes/No buttons. On No it should expect exactly one box and the file unchanged; on Yes it should expect the file overwritten, and a following save should not ask.